All of the open-file state lives inside the main window today: the recording, its block, the frame data, the markers, the preamble search and the preamble file path. The command-line tool cannot reuse any of it without the window. That state should sit in one place that both front ends drive. The window should only show that state and forward actions to it. Saved settings, including the remembered preamble file, must behave exactly as they do now.

The window keeps the preamble path in its own preamFilePath member. loadSettings reads it from "Path/PreamFilePath", defaulting to an empty string, and saveSettings writes it back. Now that a Session object owns the recording, block, markers and preamble search, a second copy of the path in the window could drift away from the one the search actually uses. So I am dropping the member. Settings loading hands the stored path to session->setPreambleFile, and saving reads session->preambleFile(). currentPreambleFile() already forwards to the session, so tests that check it keep working. recentFilePath and sampleRate stay with the window, because they are things the window remembers between files, not part of what is open.

This relies on session already being constructed when loadSettings runs. I still need to check the constructor order, since a null session here would crash. An empty stored path has to round-trip as an empty path. A test should set "Path/PreamFilePath", load settings, and confirm that currentPreambleFile() returns the same value. It should then save and confirm the value is written back unchanged.